In the showcase level, holding Down on the keyboard pad steers the player but also starts the profiler hold, because the keyboard pad reports D-pad down the same way a real gamepad does. Keyboard players get profiling they never asked for. Down on the keyboard pad should only steer. D-pad down on a real pad should still start the profiler hold while it is held and cancel it on release.

The keyboard pad maps Key::Down onto Joy::DPadDown for its pad slot, and InputManager reports isGamepadButtonDown(0, Joy::DPadDown) as true while the key is held. That mapping should stay, because steering depends on it. The trouble is that GameStateManager probably starts profilingTask on any pad's D-pad down, without asking where the input came from. So the fix belongs where the profiler hold is triggered. That code should skip the press when it comes from the keyboard pad. I could instead stop the keyboard pad from reporting DPadDown at all, but that would break steering, which reads the same button. So the source check goes in the profiler trigger, and input is left alone. I still need to look at how the manager can tell a keyboard pad slot apart from a real pad.

The test loads Showcase.logic and plugs in a keyboard pad. It holds Down for two frames so that a hold would have had time to register. It then checks that the pad button reads as down but that TaskManager has no pending profilingTask. After releasing the key, it presses D-pad down on pad 3 and expects the task to be pending, then expects it cleared on release. That covers both sides: the keyboard pad does not trigger the hold, and a real pad still does, including the cancel on release.